When the program writes into a file it created or holds, the identity recorded for that file comes from a fresh look at the path afterwards. If something else has replaced or changed the file by then, the program adopts that file as its own. The recorded identity should instead be that of the program's own write, taken from the descriptor it wrote through.

Today `CVmFileIdentities::Read` is the only way to get an identity. It stats the path with `VmStatEntry` and `statx` and fills in the folder flag, device, inode, time step, birth time, size and mtime. `CVmCreatedTree::Retake` and the unencrypted file holder both re-read the path once the program's own change ends. Between the end of our write and that read, another writer can swap or touch the file, and we then record its identity. I want a second entry point, `FromState`, that builds the same identity from a `statx` taken on our write descriptor. It uses `makedev` on the major and minor numbers, `S_ISDIR` for the folder flag, and `stx_ino`. To keep the two paths from drifting, I am moving the shared filling into a private `Fill`. That helper also honours `stx_mask` per field, so a failed path `statx` just leaves the fields unset.

The "same file, changed in place" check that `Retake` does inline becomes `VmIsSameFileInPlace`, next to `VmIsSameFile`, so both callers share it. The holder keeps the written state only if it matches what is now at the path in that in-place sense. For files, the created tree should follow only the write's own end. For folders, it should re-read only when no recorded child went missing outside the changed set. Tests should cover three cases. A file replaced between write end and re-read must not be adopted. A file grown by our write keeps its new size and mtime. A folder that lost an unchanged child is not retaken.